The item store's checking helper still validates the old index layout: 256 fixed buckets, each a sorted array of item numbers with its own capacity band. The store's index is moving to a single open-addressed hash table, so the helper's assertions about buckets, their sort order and their capacities no longer describe anything real. It has to check the new index properly instead. That covers its size and load, each live entry's slot and stored hash, the count of removed entries, and that every entry can be reached by probing. Without that, the randomized model tests lose their main safety net.

Right now CheckStore runs over every record. For each interned one it requires that s.bucket[record.hash][record.bucketPos] gives back the record's number. It then goes through all ZR_ITEM_BUCKETS buckets and checks several things: each capacity is a multiple of 1024 or a power of two from 16 to 512, the capacity leaves room past count + 1, there are zero sentinels at position 0 and at count + 1, each entry's bucketPos and hash agree with its position, and entries are strictly ascending under ZR_ItemCompare. None of those fields survive. The store struct now has index, indexSlots, indexCount and indexRemoved, and bucketPos means slot plus one. So the helper would not even compile as it stands.

The per-record check becomes this: bucketPos is nonzero and no greater than indexSlots, and the low 32 bits of s.index[bucketPos - 1] equal the record's number. The record.hash check against ZR_ItemHash stays. The header still exposes that 8-bit hash, and the fresh-store tests still expect hash 0 for an empty key, so I keep asserting it rather than dropping it.

For the table itself, the header comment says the slot count is a power of two, so I assert that and also that it is at least ZR_INDEX_MIN_SLOTS. The load bound follows the tests: growth happens when one more entry would push past five eighths. I count removed markers too, because they lengthen probe chains just as live entries do, and assert (indexCount + indexRemoved) * 8 <= indexSlots * 5 in 64-bit so nothing can overflow. I can't make that bound strict. The failed-growth test expects a table exactly at the limit to accept one more entry when the rebuild fails, and at the 4096-slot minimum that single extra entry already goes past five eighths on its own. So this assertion can trip right after a failed rebuild. I need to check how the model tests drive allocation failures, and possibly relax the bound or skip it in that case.

Then a full scan of the slots. Zero means empty and ZR_INDEX_REMOVED means a tombstone, which I count. Anything else is a live entry. It must fall within 1..highWater, its record's bucketPos must equal i + 1, and its high 32 bits must equal ZR_ItemKeyHash(data, length, type). That is the hash the header says places the key, and it covers type and length, not only the bytes. For reachability I walk from hash & mask to i and require that no slot along the way is empty. A tombstone is allowed there, because searches step over them. This is what actually proves a lookup can find the entry. Sorted order is no longer meaningful in a hash table, so I don't check it. At the end the live count must equal indexCount, the tombstone count must equal indexRemoved, and live entries must equal the interned records counted earlier. Together those make the mapping between records and slots one-to-one in both directions.

The tests that depended on buckets change alongside: the fresh-store numbering test, the empty-key test, the bucket-growth and bucket-band tests, and the failed-bucket-growth test. They move to the new fields and to index growth at the five-eighths limit. I also update the helper's leading comment, which should say "the index" where it now says "bucket".